When a printk message runs past the line limit, the simulator keeps one more character than the 5.10 kernel does. Long messages should be cut at exactly the same length the kernel's text buffer allows, with the level prefix counted against that limit, so truncated output matches real logs.

Right now vprintk formats into a stack buffer of kLogLineMax + 1 bytes. So format_kernel can write kLogLineMax characters plus the terminator, and `stored` is clamped to `sizeof(text) - 1`, which equals kLogLineMax. In 5.10, textbuf is LOG_LINE_MAX bytes, so vscnprintf keeps at most LOG_LINE_MAX - 1 characters. The level prefix (the kSoh marker and its level character) is formatted into the same buffer before store sees it, so it uses part of that space too. The comment on kLogLineMax also calls it the longest text a record holds, which is off by one.

I size the buffer as exactly kLogLineMax and leave the constant alone. Other code in this file probably uses kLogLineMax, and changing its value could move limits there too, though that still needs a look. The clamp logic stays as it is, and a negative return from format_kernel still stores nothing. I also reword the comment so it describes the buffer size rather than a record's capacity. A test should check that a message of kLogLineMax - 1 characters survives intact, that one character longer is cut to kLogLineMax - 1, and that a message carrying a level prefix loses that many body characters from the limit.